Every command in the table now has a body, yet the code still carries the machinery for "not available yet" stubs. That covers an empty list of unbuilt names, a nullptr body check, an `available` flag in the protocol JSON, and tests that branch on it. This dead scaffolding should go so the command table, the protocol and the tests describe only what actually exists.

Today `kNotAvailableYet` is an empty array, and its own comment says every row has its body. Even so, `run_command` still answers `not_available_text` when a body is nullptr, `protocol_json` writes an `available` key for each command, and the add-steps comment still tells contributors to remove a name from that list. Several tests read `commands_not_available_yet()`: the protocol test compares `available` against it, the dispatcher test `OnlyListedRowsAnswerNotAvailable` checks stub answers, and the add_web_font MCP test branches on whether `webfont_install` is pending. Because the list is empty, every one of those branches is dead.

I am removing the list, `commands_not_available_yet`, `not_available_text`, the nullptr check and the `available` key, rather than keeping the hook for future stubs. New commands get added as a full row with a body, and the guidance comment says so. The protocol test now just collects names and checks they are unique. The dispatcher stub test goes. The MCP test keeps only its real-installation path. The page may read `available`, so that needs a look.